The mount's memory limit only counts what is already cached, such as converted files and archive trees. It ignores the memory a conversion still in progress needs, so a large conversion can push real use past the limit. Eviction should also make room for that in-flight memory.

Today MemoryBudget::TakeOverflow walks the items from least to most recently used and takes them out while used_ exceeds limit_. It skips items the keep callback protects and stops when it reaches the front of the order. That treats the budget as the only memory in play. A conversion being built holds bytes that are not yet an item, perhaps because it has not finished or is not stored under an id. Eviction then stops too early, and the cache plus the conversion go over the limit. The simplest fix keeps the items as they are and lets the caller say how many bytes are held elsewhere. The loop condition then compares used_ plus that amount against limit_. I default the new argument to 0, so existing callers behave exactly as before.

Edge cases: when everything else is kept or the order runs out, the loop still ends without throwing. The held bytes may still exceed the limit, and the caller has to handle that. I also widen the class comment, since the mount code probably reserves a budget entry for a conversion in progress as well. A test should give a budget with some items and a nonzero heldElsewhere. It should check that items go oldest first until used() plus heldElsewhere fits the limit, that kept ids survive, and that a zero argument gives the old result.